Converting a JPEG to JPG only to turn it upright or strip its metadata re-encodes it today. That costs quality and time for no benefit. Users want an opt-in, `--jpeg-lossless`, that keeps the JPEG data and rotates it losslessly. Any other change should still re-encode as before.

Right now, apart from animations, `convertImageFile` and `convertDecoded` always go through ImageMagickUtil, via `processImage` or `processDecoded`. So even a JPEG that only needs an EXIF orientation applied, or its metadata removed, is decoded and compressed again. I want both paths to try a lossless JPEG write first. It would return a std::optional<bool>: no value means "not applicable, fall through to the normal pipeline", and a value is the final success or failure. That keeps the existing flow untouched when the setting is off or the source doesn't qualify.

In `convertImageFile` I only try it for page 0. Other pages of a multi-page source must keep the normal route. The animation check stays first.

The helper itself still has to decide when a lossless write qualifies. It should require 8-bit baseline grey or YCbCr input and no resize or other edits. It also has to trim partial edge blocks when turning. The settings key, CLI option and help text come along with it.

Tests should pin down:
- that orientations 2–8 produce the right trimmed size;
- that a re-encode still happens when anything else changes;
- that pages after the first are never passed through.